Evaluating a board cell always hashes the cut-out window and probes the main evaluation cache, even when the very same window was asked for moments earlier. Repeated lookups are frequent and this probe is costly. Add a small, cheap front layer that answers recent repeats quickly. It must give exactly the same values as before, and hits must be counted as before.

Today ValueCell cuts the window and builds a WindowKey with MakeWindowKey. It then looks that key up with FindValue, and on a miss it runs the network and calls InsertValue. I want to split key building in two. MakeKeyText produces an intermediate text form. An ExactKey made from that text probes a small direct-mapped front first, and only on a front miss do I derive the WindowKey from the same text with KeyOfText. That way the text is built once and both keys come from it. A hit in the front still bumps AnnCacheHits, so the counters keep their meaning. A main-table hit gets copied into the front with KeepFront. The exact key avoids false matches in the front.

The subtle case is a miss. InsertValue evidently reports whether the main table kept the value, probably false once it passes its limit or when it has no capacity. I only fill the front when it did. Otherwise the front would answer requests the main table would miss, and hit counts would drift. InitCache now takes a front size and allocates zero-filled entries, so a power of two is probably required for frontMask. Callers of InitCache, likely InitEvaluator, still need a look. Tests should check that values are identical with and without the front, that a repeated lookup increments AnnCacheHits once per call, and that a value the full table rejects still misses next time.